The quick search currently skips only files whose size no other file has. Every file that shares its size with another is still read in full and hashed, even when its opening bytes already show that it cannot match any of its same-size peers. On trees with many equal-sized but different files, this wastes a lot of reading. The quick search should also skip those files. Files that change between the passes must still be handled carefully and reported.

Right now, handleFile in the hash pass asks m_quick->passesOver with only the size and path. If the size census says to read the file, it goes straight to m_stage->submitFile. The only thing the quick search knows is sizes. I want a second, silent pass between counting and hashing. In that pass, each file that shares its size has its first piece handed to a piece stage, and the piece census can then mark files whose start no same-size peer has. I am adding Pass::Piece instead of folding this into the hash pass, because a file can only be passed over once every peer's piece is known. That means a full walk has to come first.

In the piece pass, handleFile submits only when a piece stage is set and QuickSearch::wantsPiece accepts the size. It updates the current operation text and returns without hashing anything. reportUnreadable stays quiet for Pass::Piece, because the hash pass reports the same folder again. For the hash pass, passesOver now takes the entry's stamp and a callback that adds a warning row at the current folder. QuickSearch then decides by size, then by piece, and reports files that changed along the way. I build the open lambda once and use it in both branches.

Tests should check four things. The quick search opens every shared-size file for its piece in walk order and never opens unique-size files. Files whose pieces differ are never read in full. A size group that contains an unreadable file is still read. A file whose content changes after its piece was read is still read and produces a warning.